The test AFullTableClosesTheLongestIdleConnectionForANewOne is flaky on slow or busy machines. The connection meant to stay silent is opened early and can sit idle long enough to be evicted on its own. The test should check the eviction choice reliably, however slowly the machine gets there.

Right now the test fills the table with `room` connections in order, so held[2] is opened before everything else gets served. held[0] sends half a request, and held[1] and the others from index 3 up are served one by one. On a loaded machine that loop can take a while. By the time `extra` is opened, held[2] has been silent since the start, and it may have passed whatever silence threshold the server uses to drop connections on its own. The assertions about which connection gives way then fail for timing reasons, not because the eviction logic is wrong.

To fix it I pre-size `held` to `room` entries set to -1 and skip index 2 in the opening loop. Once all the other connections are served, I open held[2] right before `extra`. That way its silent time is as short as it can be. held[0]'s half request and held[1] being answered first stay as they are, so held[1] is still the one that has waited longest. The serving loop already skips index 2, so it never touches the -1 placeholder. Also, the assertion message "cannot connect from 127.0.0.2" is wrong for the loopback pass, so I change it to "cannot connect". The test should still pin down that `extra` is served and that the longest-waiting served connection is the one closed.